Starting an encode today does not check what the user typed. Odd number fields such as signs, letters, blanks or huge values are accepted. An output path that is the source itself, through another path or a link, is not caught. Unwritable folders, crops that leave no picture and empty time ranges are not caught either. The encode then fails late or damages files. Every field should be checked before anything is opened or created, and a refusal should give a readable reason that names the bad value. Tests also need to run an encode from generated media, not only from a file.

Right now StartEncode always creates a fresh source reader from the input path, then the output, then one encoder per selected row. Nothing validates the fields first. EncodeSession::Prepare ignores its reason argument and calls StartEncode directly. Bad input therefore reaches the engine, and an output that aliases the input can be opened for writing. The time range also needs the source's length, and that length is only known once a reader exists.

My plan is to add strict parsers. ParseWholeNumber accepts digits only, and ParseDecimal adds one decimal point. An empty text counts as 0. Anything over eight digits is refused. I prefer these to atoi or strtod, which quietly accept signs, blanks and trailing junk. CheckEncodeFields takes the source length as sourceEnd, with 0 or below meaning unknown. That lets Prepare run it twice: once before any reader exists, and again with the reader's GetEndTime. StartEncode then has to reuse a reader already in the run instead of opening a second one, and its doc comment should say so. The reasons should name the profile and quote the value, for example a video bitrate outside 1 to 2000000.

For tests, EncodeRun gets an owned otherSource, a generic keAVSource used when there is no reader. Source() picks whichever one is set. The destructor must abort that source the same way it aborts the reader, and it must delete both. Tests should pin down several things: each parser on signs, blanks, decimals and overflow; an output reached through a link to the source; crops that leave nothing; an empty time range; and that StartEncode keeps a reader it is given.